The container list on the right remembers only its sort choice. When the user widens a column, drags it to another place in the header, or hides a column from the show/hide menu, all of that is gone the next time the list is built or the program starts. Each list layout should keep its column widths, header order and hidden columns in the user profile, next to the sort choice. Hiding should stick at once and survive a restart. Values that match the defaults should not be written, and damaged stored values must not break the header.

Today ColumnLayout merges the columns of the child levels, builds m_key from their layout indices, and touches the profile only in StoredSort and StoreSort. Each of those builds its own QSettings from SettingsSection::kOrganisation and kApplication. The group name kSizeAndSortGroup already exists, but nothing stores sizes under it. So width, place and visibility live only in the header widget and are lost with it. I will pull the QSettings construction into one small Profile helper so sort, size and visibility all read the same store. Then the layout itself can own the remembered state.

Each column needs a stable value name. I will use m_key, a dot, and the column's header string text through Str. I want width and place in one value under "Column Size & Sort", so I pack them: width in the low 16 bits, place in the high 16 bits. Visibility goes as 0 or 1 under a separate "Column Visibility" group. A test can then read a key like "Column Visibility/562539.Description" directly. Keeping visibility apart matters because it is written at the moment the user toggles it, while widths and places change continuously during dragging and only need flushing when the layout is put away.

Load runs at the end of the constructor and fills m_widths, m_positions and m_visible. Stored data may be stale or damaged. A width must be above 0 and below 0x8000, otherwise the column's default width is used. A place outside 0..count-1 falls back to the column's own index. Two columns claiming the same place make no consistent header, so in that case I reset every place to identity rather than try to repair it. The first column is always visible whatever the profile says. SetVisible refuses column 0 and returns false when nothing changes, so callers know whether to touch the header. SetWidth and SetPosition apply the same bounds as Load.

When saving, I compare against the defaults. If the packed value equals the default width at the column's own index, or the visibility equals the column's default, I remove the entry instead of writing it. Showing a hidden column again therefore leaves no trace, and the profile does not fill with values that say nothing. Save writes or removes every size entry, syncs, and then saves visibility from column 1 up.

The views need one layout per parent table that outlives a single list, so size and order changes gathered while the user works are not thrown away. A map keyed by parent table does this; the new ColumnLayouts type holds it. Find builds the layout on first use and stores nullptr when there are no child levels, so leaf tables are not rebuilt each time. SaveAll flushes every layout, and Discard saves before clearing, for when the document closes or the levels change. The list model and views probably still need wiring: they should read Width, Position and Visible when they set up the header, report resizes and moves back, and get their layout from the shared cache instead of owning one. The show/hide menu builder also needs a look.

Tests should clear the profile in init. They should check that hiding a column writes the visibility key at once, that a fresh view after rebuilding the tree still hides it, and that showing it again removes the key. They should also check that a changed width and moved column come back after Discard and a new view. Untouched columns should leave no size entry.